The settings-file processing memo and the other fixed-pitch text views always use the raw system fixed font. They ignore the program's font scaling, so they stay small when the rest of the interface is enlarged. They should follow the same scaling so users who need larger text can read them.

In buildSettingsFilePage, MEMOCHybyZpracovani takes QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. Its status fields only line up in a fixed-pitch font, so that call does keep the alignment. But it goes around whatever scaling the application applies to fonts. The results grids, the disk-operation text boxes, the price list and the score tables all do the same thing, so each of them stays at the system size while other text grows. Rather than scaling at every call site, I'll route them all through one fixedFont() helper in common/fontscale.h. It keeps the fixed pitch and applies the scale in one place.

For this page, the change is just the include and the one call. The wrap mode and the comment stay as they are. Grids with hard-coded row heights or column widths elsewhere also need to grow with the font, probably through matching helpers, or rows will clip. A test should check that the memo's font is still fixed-pitch and that its point size tracks the scale factor. At a factor of 1 it should match the system fixed font.